Some outputs must never overwrite an existing file, and when the wanted name is taken they should land under a free variant of it. Today the atomic writer can only commit by renaming onto its target, or fail when the name is taken. These outputs need the same durability guarantees (data synced, rename made durable, temporary cleaned up on failure) while the caller decides the final name.

Right now AtomicFileWriter offers commit and commit_if_free. Both go through finish(rename_flags), which renames temp_ onto target_, marks the writer committed, forgets the temporary slot and then fsyncs target_'s folder. A caller that wants "never replace, pick a free name instead" cannot use this. It could commit_if_free in a loop, but the writer's target is fixed. Renaming the temporary file itself from outside would leave the writer believing it still owns that file.

I'll add commit_with, taking a callback that receives the temporary path and returns wherever it put the file. The writer syncs the data first, then calls place. Only after place returns does it set committed_ and drop the slot. If sync or place throws, the writer stays uncommitted, so the temporary is removed as usual. The folder fsync must then target the placed path rather than target_, so I'll factor it out into sync_folder_of. Elsewhere, commit_to_free_name can wrap move_file_no_replace. Tests should cover a taken target (a distinct name is returned and the original is untouched) and a throwing place (no temporary remains).